Over a fingered chord the bass pattern's "5" step always plays a perfect fifth above the bass note. Slash chords and chords without a perfect fifth get a bass that clashes: C/G should walk G to C, and a diminished chord wants its own fifth. The "5" should follow the held chord.

In `PatternStepPlayer::play`, a bass-line step first releases `root`, `root + 12` and `root + 7`, then plays at most one of them, with '5' hard-wired to `root + 7`. That was fine while every chord came from a strip. Now the chord zone can hold any fingered chord, and the performer works out a per-chord interval, `bassFifth`, above the bass. For C/G it is a fourth up to C, for a diminished chord it is the flat fifth, and for strips it stays 7. The step player has to use that value instead of the constant. I take it from `chord.bassFifth`, so whatever carries `root` into `play` must also carry the fifth, and the performer must fill it in. That part still needs checking.

Both the release loop and the '5' case must use the same `fifth`. If they differed, a step would release a note it never played and leave the real fifth hanging. The performer's own `releaseBass` also uses `bassRoot + bassFifth`, so a chord change releases the old fifth before the new one takes over.

A test should check three things. Over C/G a '5' step sounds C above the G bass and a later step releases it. A diminished chord plays its flat fifth. A strip chord still plays seven semitones up.